The same "write the whole buffer" loop is copied into several places: the body writer, the tree copy, the log, the build generator and the archive unpacker. The copies have drifted; the archive one does not retry after a signal. I want one shared version that every caller uses.

Right now the body writer exports body_write_all, and the HTTP download calls it too. Other files keep private write_all loops: the tree copy, the build generator's write_replace, write_link_rsp and log_append, the log's line writer, and the archive unpacker. Most retry on EINTR and treat a write returning zero or less as failure. The log copy returns nothing. The archive copy gives up on EINTR, so a signal during unpack can show up as "write failed (disk full?)". The fix is to keep a single loop and not keep patching copies. The body writer's loop is the obvious base, but that file exists to run a writer thread, and moving the generic loop there would make the log and archive code depend on it. The platform layer already holds plat_pread and plat_pwrite, so plat_write_all(fd, const void*, size_t) goes there, beside them, declared in plat.h.

Every copy is then deleted and its callers switched. body_write_all also comes out of the body writer header, and the writer thread and http_download call the platform function. The log still ignores the result, as it does now. Behaviour stays the same: zero length returns true, and a write returning 0 counts as failure. A test should check three things: a short write into a full pipe is finished, an EINTR partway through is retried, and a closed descriptor returns false.